The source files in the websocket client, the websocket servers and the ICE/TURN registration code no longer follow one consistent layout. Some short function bodies sit on one line and others do not. Empty constructor bodies are split over two lines. Some statements run past the column limit, while others are wrapped well before it. This makes reviews noisy, because any edit near these spots brings in unrelated whitespace churn.

I want these files brought into the project's standard formatting so that the formatter produces no further changes on them. Compiled behaviour must stay exactly the same.

The client file mixes layouts today. Free and out-of-line member functions with a one-statement body are written on a single line: `SecondsBetween`, `~TvxrWSClient`, `DoGetTLSPassword`, `GetProtocol`, `GetSessionRequest` and `Ping(const std::string&)`. Other functions in the same file use the brace-on-its-own-line form. The `TClientThread` constructor has an empty body split across two lines. Wrapping is uneven in both directions. The `SetSocketOptions` call and the `Options.SetParameters` URL concatenation break earlier than they need to. Meanwhile the `InterceptLogFile_` assignment, the `ParseSchemeHostPort` condition, the `DoConnectionHandshake` signature and the `Disconnect(false)` guard each run past roughly 100 columns.

The cause is probably that the code was laid out by hand, or under different formatter settings, and nobody reran the formatter over the tree afterwards. Fixing individual lines by hand would just reintroduce drift. The right move is to run the project's configured formatter across the affected files and accept its output.

The target style, judged from the results I expect, works like this:
- Out-of-line function bodies always go on separate lines.
- In-class short bodies stay on one line; the `~TClientThread() override { Shutdown(); }` line is untouched.
- Empty bodies collapse to `{}`.
- Wrapping follows a column limit of about 100, so some lines join and others break.

The same run has to cover the sibling files:
- In the server base, `SecondsBetween`, `Ping`, `Start`, `Stop`, `ReStart` and the `TServerThread` constructor and destructor change form. The `DoWatchDogMonitorConnect` parameter list rejoins.
- In the TCP server, the destructor and `DoDestroy`, `GetTCPServer` and `DoSetListenerActive` expand. `DoClassify`, the `PeekInput` call and the HTTP/2 request line rewrap.
- In the ICE/TURN registration, the `.Field`/`.Enum` lambda chains rewrap.

Doing all of these together keeps the style uniform, so nobody trips over it file by file later.

The edge cases are about making sure nothing but whitespace moves. Three spots need a closer look:
- The `SetSocketOptions` ternary re-indents under its opening parenthesis. The condition `!GetSpecifications().RFC6455 && ReadTimeout == -1 && TLSOptions.Version == tls1_3 ? 100 : ReadTimeout` must keep exactly the same tokens and grouping.
- The `if` without braces around the `InterceptLogFile_` assignment now spans two lines. It is still a single controlled statement, followed by the unconditional `log = InterceptLogFile_;`.
- The same applies to the `client->Disconnect(false)` guard, where the following `DoNotifyDisconnect` line stays outside the `if`.

The formatter also puts spaces around `&` in the lambda parameter `TvxrICEClient & c` in the registration file. That looks odd but is harmless to the compiler, so I won't fight it by hand.

No identifiers, signatures, comments or string literals change. The `"/vxr/auth/url/"` and `"/vxr/req/auth/session/"` strings keep their text, and the public API keeps its names. Nothing outside these files needs touching for behaviour, although any CI formatting check should now pass on them.

No new behavioural test is needed. Checks:
- The tree should build cleanly, and the existing client, server and ICE/TURN tests should pass unchanged.
- Rerunning the formatter on these files should be a no-op, which is a good check to keep in place so the layout doesn't drift again.
- Comparing the token streams before and after, ignoring whitespace, would confirm that the ternary and the brace-less `if` statements have kept their meaning.